In locales that write decimals with a comma, typing "8,5" into an angle field or into the 3D view fields (range, tilt, heading, view altitude, multiplier, 3D offset) is misread or rejected. Only "." is accepted today. A single comma between digits should count as the decimal mark, as it already does in the other numeric edits. Commas that separate degrees, minutes and seconds must still work as separators.

ParseAngle trims and upper-cases the text, appends a space, and then collects up to three numbers, degrees, minutes and seconds, with commas ending numbers. "8,5" therefore probably reads as 8 degrees 5 minutes, not 8.5 degrees. I can't swap every comma, because "8,30,15" is a real DMS input. So I'll rewrite only a single comma as "." and only when the text has no "." and the comma sits between two digits. "8,30" then becomes 8.30. That ambiguity is accepted to match how the other numeric edits read it. Edge cases to watch are a leading or trailing comma, a comma beside a space, and "8.5,3", none of which should change.

Normalize3DFields checks Range, Tilt and Heading with TryStrToFloat, which probably wants ".". Before those checks I'll pass all six 3D fields through the shared DecimalPointText, so the stored texts carry "." into the engine and the output files. Tests should pin down "8,5" giving 8.5, "8,30,15" staying DMS, and "12,5" in Range being accepted and rewritten as "12.5".